A new corpus-wide write test needs the same walk over a database's rich-text items that one existing test already does privately. That logic should live in the shared test support so both tests list the same items. The new test also needs each item's note position, so it can label items in its reports.

Today the loop over rich-text items is a local RichTextItems in one test file. For each note it opens the note and gathers the composite items, skipping "$Fonts" and dropping names already seen in that note, compared with strcasecmp. It yields only the note id and the item name. The new write test wants the same list, plus the note's position in document order so it can name items as "note N". Copying the loop would let the two lists drift apart. So I'm moving it into the kvtest support, declared in the shared header, which now has to include the nn header for NnHandle and NOTEID.

I'm keeping the struct small: the index, the note id and the name. The old test keeps its own ItemRef and maps from the shared result, so its behaviour should not change. The index is the loop counter, so it still counts notes that failed to open. That is fine for labelling. The implementation file needs strings.h for strcasecmp.